The MIDI monitor needs to describe each message in plain, translatable words: identity requests and replies, reads and writes of a parameter, write acknowledgements and refusals, factory reset, boot loader steps, note on/off, controllers, program change, pitch bend, pressure and other SysEx. Parameters should carry the name the user already knows from the pages and the edit history ("User curve 2", "Assignment of SUSTAIN", "Global options"), not an internal name. Today those friendlier names exist only in the history's wording, so the monitor cannot reuse them. The run log's "ended" notes also repeat the whole error heading when only the error itself belongs there.

Today the names "User curve %number%", "Assignment of %control%" and "Global options" live in appTexts as userCurveEdit, assignmentEdit and globalOptionsEdit. EditDescriptions is their only user, and it falls back to params::getName for anything else. The MIDI monitor will need the same names to describe a read or write of any parameter. Having it include app-level texts, or repeating the strings there, would duplicate translation entries. So I'm moving the three names into modelTexts as userCurveName, assignmentName and globalOptionsName, dropping them from appTexts, and pointing EditDescriptions at the new ones. The wording stays exactly the same, so existing translations still match.

I also want one function, parameterName(index), that gives a parameter the name the user knows from any page. The order of checks matters. First comes params::getDisplay with captionOf, since that is what the pages show. Then sensitivity::findParam, where the row caption depends on the index (a per-key gain, for example). Then the user-curve range, userCurve1 through userCurve4 inclusive, numbered from one. Then controls::controlOfRecord, which returns a negative value when the index is not an assignment record, so I check for >= 0 before calling controls::control. Then globalOptions. Anything left falls back to params::getName, so unknown indices still get some name rather than an empty string. This needs ControlTable, SensitivityParams and SysExCodec included in ModelTexts.

For the monitor's words I add one function per message kind, each one that takes values built through fill with named placeholders. That way translators can reorder the pieces. Identity gets two sentences, chosen by inBootLoader. While in the boot loader there is no firmware to report, so that sentence leaves the firmware field out even though the parameter is still passed. Note on and off are two whole sentences, not a word spliced in, because some languages inflect differently. bootLoaderWords switches on the sysex command codes: enter boot loader, init, erase flash, firmware block, program end. It has a generic default so an unexpected code still reads sensibly. doneWord covers the success case.

Separately, the run log notes in ParameterTransactions::notifyListEnded and in KeyboardOperations (firmwareUpgradeFinished, endReset) currently use errorText. That prefixes the multi-line heading "Error While communicating with keyboard:" to a one-line log entry. They should use errorEntry, which is just the error itself. The log notes stay English for their prefixes and the "done" literal; I leave those as they are.

One alternative is to have the monitor call EditDescriptions and reuse its strings. That would tie a model-level description to app-level history wording, and the history formats change sentences with before and after values, which the monitor does not want. Keeping the names in modelTexts lets both consumers share them without that dependency.

Tests should cover the following. parameterName for a display parameter, a sensitivity row, each of the four user curves (1 through 4), an assignment record giving "Assignment of" plus the control's name, globalOptions, and an index none of these claims, which gets getName. bootLoaderWords for each known command and for an unknown code. identityWords in both modes, checking that firmware is absent in the boot loader form. Also that EditDescriptions still produces the same curve, assignment and global-options strings as before.